The attribute panel test that checks an over-long value is refused no longer sets up what it means to. It declares other.dbf as UTF-8 while the table's existing texts are still in Windows-1251, and such a declaration is not trusted. The setup should give a table that really is UTF-8, so the test again checks byte-length refusal.

Right now the test writes other.cpg saying UTF-8 and then rewrites every NAME with "Сім літер", eight Cyrillic letters and a space, which is seventeen bytes in UTF-8. But when the table is next opened, the existing rows still hold Windows-1251 text. A .cpg naming UTF-8 is not believed against such content, so the table probably opens under another codepage. The Cyrillic letters then take one byte each, and the fit check no longer tests what the test's name promises. The panel also keeps panel_->Table open on the file while the test rewrites it underneath.

I will close panel_->Table first. Then I will empty every NAME while no .cpg exists, so no Windows-1251 text is left to contradict the declaration. After that I write the .cpg and store the Cyrillic names, so the table is consistently UTF-8. I will put both passes in one small lambda, setNames, and not copy the loop. Dropping the .cpg would not help: UTF-8 is what makes twenty bytes the real limit. The rest of the test stays as it is. It still has to show that the over-long value is refused and that the panel displays what is actually stored.